The window tests on the real web engine each open their own copy of the same long include list: the document, sidebar, outline view, preferences, splitter, test support and a batch of Qt widget and test headers. Every test file already includes the window test fixture, so that fixture should provide these headers itself. The window test file also has two tests that each close a window and reopen the "nested" book only to check what the next window remembers. Those checks belong in one test, so the suite opens one fewer window on the engine.

Every window test source includes WindowTestFixture.h, yet each one also names some of the same window headers: CHMDocument.h, CHMSidebar.h, CHMOutlineView.h, CHMFilePreferences.h, CHMWebViewController.h, LinkItem.h, SidebarSplitter.h and TestSupport.h, plus QAction, QApplication, QLineEdit, QMenu, QTabWidget, QTest, QSignalSpy and QWebEnginePage. The lists have drifted apart from file to file, and the fixture header only forward-declares QAbstractItemModel. I want the fixture header to be the one place that brings in the window's parts the tests drive. I'll say so in its opening comment, replace the forward declaration with a real include, and strip each test file, and the fixture's own .cpp, down to the headers only it uses. Examples are CHMSearchController.h, CHMTextEncodingMenu.h, JavaScriptStringLiteral.h, QToolButton, QDesktopServices and the poppler headers. I could instead add a separate shared include header, but every test already goes through the fixture, so a second header would only be another line to keep in sync.

In this file, ReopeningAFileShowsThePageLastReadButNeverAMissingPage and the WindowChrome test that checks size and toolbar choices do the same heavy thing. Each ends the first window and calls openFixture("nested") again, then checks what carried over. On the real engine every window open is costly. Both tests are also about the same thing: what the next window of a file inherits. I'll fold the page checks into the chrome test and name it for all of it: TheNextWindowGetsTheLastSizeAndToolbarAndThePageLastReadButNoMissingPage. Then I'll drop the standalone test. The old test deleted the window itself. In the merged test, the existing chrome steps between customising the toolbar and reopening must still end the first window. I need to check that they do, and that nothing there loads a page.

Order matters inside the merged test. The page steps come first, before the geometry and toolbar changes. The test checks that lastPathOf starts as "index.htm", then loads "/chapter1/details.htm" and checks that "chapter1/details.htm" is remembered. It then loads "no/such/page.htm" and checks two things: currentPath shows "/no/such/page.htm", and the remembered path stays "chapter1/details.htm". The missing page has to be the last one loaded. Otherwise the test could not tell "not remembered" apart from "simply not the latest". Setting the geometry and customising the toolbar afterwards must not disturb the remembered page, and the reopening checks will confirm that.

After reopening, the new window must show "/chapter1/details.htm" with the title "Details", alongside the existing checks on size and on the print action being absent from the main toolbar. That one reopen then pins down everything the next window inherits.

No behaviour of the application changes here. The risk is compilation: each test file has to keep any header the fixture does not provide. QToolBar, QTabBar, QListWidget, QWebEngineHistory and the customizer header stay in this file. I'll build every window test target to confirm nothing relied on a header that now only arrives through the fixture by accident.